The display layer's hooks interface is one flat bag of unrelated callbacks. It mixes fatal-data and run state, script queuing and clip objects, input tracking, and streaming sound. The player implements it as a single class that reaches into many engines. This is hard to read and hard to split across engines. The callbacks should be grouped by concern so each engine can supply its own part.

Today DisplayList calls every callback straight on m_hooks: raiseFatalData when a record has no character, makeScriptObject for new instances, dropPendingActions when an unloading timeline is removed, and forgetInstance in unlinkAndDestroy. The player's StageHooks derives from TimelineHooks and TickHooks and implements all of these itself. It uses the player's fatal-data flag and exit status, forwards to the action scheduler and interpreter, and null-checks the input dispatch. Its own comment says later engines "fill in the rest", so the single class keeps growing. I want the hooks to hand out per-concern facets: state(), scripts(), input() and sound(). Each caller then names the concern it touches, and the player can back each facet with the engine that owns it. I prefer this to many small virtual interfaces on DisplayList, because the hooks object already travels everywhere through hooks().

This file needs only mechanical call-site changes. Timeline and the clip-event code change the same way, including stopStreamingSound, transferTracking and queueEventHandlerCall. Behaviour must not change. That includes the timeline destructor still dropping pending actions, and forgetInstance still being safe when no input dispatch exists. That null-safety probably now lives inside the input facet and still needs a check. Tests should confirm that unload, backward-jump merging and a missing character still raise the same effects.